The benchmark programs each set up and tear down their own scratch MariaDB database. The study benchmark and the chain benchmark carry near-identical copies of the schema loading, creation and drop code. This duplicated setup should live in one shared place, so that a fix or a change to scratch-database handling applies to every benchmark.

Right now BenchStudy and BenchChain each read the config file and name a database from a prefix and getpid(). Each opens an admin Database with no default schema, drops and recreates the database, and runs db/schema.sql through its own copy of RunSchema. Each then opens a second Database for the ProcessingSession and drops the database in its destructor, printing to stderr if the drop fails. The header declares std::string name_ and std::unique_ptr<Database> admin_ for this. I plan to replace the pair with a single BenchDatabase member that exposes Admin() and Params(). Its constructor takes the config path and a name suffix: "" for the study and "chain_" for the chain, which keeps today's names. BenchConfigPath leaves this header too, probably to sit beside BenchDatabase, so its callers need checking.

Member order matters here. database_ is declared before session_ and factory_, so it is destroyed after them. That means the session's connection closes before the drop, just as the explicit resets in the destructors arrange now. Fill still runs on the admin connection. A test should check that a benchmark run leaves no orvane_bench_* database behind, and that the study and chain benchmarks can run side by side without their names colliding.